Sheet-name matching is done separately in the OOXML package editor (folding both names with foldSheetName) and in the UNO workbook (its own sameSheetName). Two engines can disagree on whether a formula's sheet reference exists. Both should share one comparison rule so results stay consistent.

Today refuseReferencesToSheetsNotInWorkbook folds the wanted name once with foldSheetName, then folds each SheetEntry name in the workbook part and compares the strings. UnoWorkbook::hasSheetNamed copies the name into a std::string and calls a sameSheetName of its own. These are two separate definitions of "same sheet". If they drift, for example in case folding or in how non-ASCII names are handled, one backend accepts a reference that the other refuses. I will move the rule into a common helper, spreadsheet::common::sameSheetName, declared in common/SheetName.h. It takes the two names directly, so the copy into std::string and the pre-folded string both go away. I am choosing a single shared predicate over sharing foldSheetName, because callers then cannot mix folded and unfolded strings.

Folding each sheet name on every loop step is still linear, which is fine for normal sheet counts. The old local helpers probably need a look to see whether anything else still calls them before I delete them. Tests should pin case-insensitive matches, names with non-ASCII letters, and two names that differ only in case being treated as equal in both code paths.